The type that describes one command-line option a program takes is called a "spec", and its parameter is "specs". That name reads poorly beside the parser's own wording about refusing and sorting arguments. Call it a rule throughout the header and every caller, so the option table and the parser speak the same language. No change to parsing behaviour.

The header declares OptionSpec, a struct holding a long name, an optional short letter, a Value kind of None, Optional or Required, and the expected text. It also declares ParseArguments, which takes a vector of these as "specs" and refuses arguments that break them. I am renaming the struct to OptionRule and the parameter to "rules", and fixing the doc comment to match. Keeping an alias for the old name is possible, but it would leave two names for one thing. The callers that probably exist all sit in this project, so I would rather move them all at once.

Nothing about parsing should change. The parser's FindLong and FindShort helpers and their locals move to rule/rules. So do the switch cases on OptionRule::Value, the test table kSpecs (which becomes kRules), ParseOptions, and the kOptions table in AnswerArguments. I still need to search for any other use of OptionSpec. The existing tests should pass unchanged apart from the names, which shows the behaviour is untouched.